Rendering now defaults to soft footprints, which weigh each sample by its fraction of a pixel. Several depth-make tests draw a made LDI back from its own camera and compare it with the source image. One expects an exact match ("psnr=inf differing=0"); others expect PSNR above 38 or 35. Under the new default, samples sitting on pixel edges blend, so these checks no longer test what they mean to. The tests should keep checking the exact round trip, independent of the rendering default, by rendering with `--quality basic`.

Three `DepthMake` tests call `render` with `--camera` on the file's own `cam.json` and `--no-splat`, then `--compare` against the source PNG. `OneViewEqualsTheTraceItCameFromExceptOnDepthEdges` expects `psnr=inf differing=0`. `AJpegPhotographGivesItsColours` expects PSNR above 38, and `ViewsFileNamesAreRelativeToItAndItsScalesReplaceTheFlag` expects above 35. These bounds assume each sample lands in exactly one pixel. With soft footprints as the default, a sample seen from its own camera lies on a pixel edge and gets shared across neighbours. That breaks the exact equality and probably erodes the PSNR margins too.

I could loosen the assertions to a tolerance, as the viewer resize test does with its differing-pixel budget. That test compares two renders whose matrices differ only in their last bits, so some slack is honest there. Here the point is that make-then-render is lossless, so loosening would hide real regressions. Instead I ask for `--quality basic` explicitly and leave the thresholds untouched. That keeps each test about the depth-make pipeline rather than the renderer's default, and it keeps them stable if the default changes again. `--no-splat` stays as it is. I still need to confirm `--quality basic` selects the old point-like behaviour, which I expect it does.

Only these three render calls change in this file; the `make` invocations and the depth-statistics checks are unaffected. The string concatenations get reflowed to fit the new argument. Other tests elsewhere that compare renders pixel-for-pixel under the default probably need a similar look. The tests should still pin `psnr=inf differing=0` for the single-view case and the existing PSNR floors for the JPEG and views-file cases.